The text field still accepts C1 control characters (U+0080–U+009F) and UTF-16 surrogate code points, and those are not text. Its length cap is a fixed class-wide 255 bytes. Program names need these characters refused, and a field needs its own byte limit, such as 24 bytes for a program name.

Today CTextEdit::insert drops only code points below 32, 127 itself, and anything above 0x10FFFF. A C1 control such as U+0085, or a surrogate that a host delivers as a key event, passes that check and is encoded as UTF-8 into editText. The fixed kMaxLength of 255 also gives every field the same cap, but the program-name field must hold at most 24 bytes. I am widening the rejection to all of C0, everything from 0x7F up to but not including 0xA0, and the range 0xD800–0xDFFF. The limit moves into a per-instance maxLength with a setter and a default of 255.

The length check still compares the whole encoded sequence, so a multibyte character that would overflow is refused rather than cut. A test pins this down: with a limit of 5, typing "abcd" and then "é" must leave "abcd". Places that read kMaxLength need a look. The existing test switches to the literal 255, and the editor probably needs to call setMaxLength on the name field.